The laptop-screen window test builds everything itself: a temporary directory and session with the generated sample, its own main window, its own screenshot helper and its own writing of the offscreen screen configuration. Other window tests repeat the same setup, so the shared test support should carry it instead. The long step 6 check also proves "the window answers" in two roundabout ways, with a flag set from the worker thread and a separate timer shot. It should rest on what the user actually sees: the progress bar moving partway while the step is held.

Today `LaptopScreenTest` owns a `QTemporaryDir`, a `Session` filled by `setUpGeneratedSample`, and a `std::unique_ptr<gui::MainWindow>`. It shows and activates that window in `initTestCase`. It has a local `saveShot` that reads ORRAVANT_SCREENSHOTS, and `main` opens a `QFile` by hand to write the screen JSON. Only two parts are specific to this test: the copied step table with step 6 swapped for `heldStepSix`, and the 1366×768 screen. The rest is plumbing that other window tests need as well.

The shared support is turning into header-only helpers that pull in `QtWidgets`, the generator and the step table. So I want this test to take a ready sample window from there, built from my five `steps_`. I will keep a plain `gui::MainWindow* window_` that points into it, so the many `*window_` uses stay as they are. Calls that passed `window_.get()` to `click` become `window_`. `cleanupTestCase` resets the sample holder, which owns the window, and with it the directory and session that the window refers to. The per-file Qt includes and the includes of `GuiText`, `MainWindow` and `StepTable` can go, because the support header brings them. Screenshots go through a shared `saveShot`, and the JSON goes through `writeAll`. The recorder's texts also become a plain member, `messages.texts`, as the dialog tests use it now.

The long-step part has two mechanisms that I think are weaker than a direct check. `HoldingHost::progress` sets the atomic `held` just before it starts waiting. The test waits on `held`, then on the caption, then on the bar being strictly between 0 and its maximum. Afterwards a `QTimer::singleShot(0, …)` checks that the event loop still runs. The bar is moved by the window's own timer, not by the worker thread. So a bar value strictly above 0 and below `bar->maximum()` already shows two things: the step is caught partway, and the GUI thread is still processing events. I drop `held` and the single-shot timer and make that bar condition the first wait.

For timing, the first wait has to cover the step reading the LiDAR files of the generated sample. So it takes the 60000 ms timeout that the `held` wait had. The caption check after it stays a plain `QTRY_COMPARE`. The bounds must stay strict: a bar at 0 has not yet been updated, and a bar at its maximum would mean the hold did not catch the step. `holding` is still set before the click, and the progress loop still leaves on `host.cancelled()`. So cancellation behaves as before, and the ignored `close()` is still checked while `running()` holds.

Elsewhere, the support has to provide the sample window taking a step span, `saveShot` and `writeAll`, plus the recorder with `texts` as a member. I still need to check that the sample window shows and activates the window, as this test did with `qWaitForWindowExposed` and `activate()`. The fit-the-screen test relies on that. I should also check that `saveShot` still skips quietly when the environment variable is unset.

The test should still pin down the following. After step 10 there is no sideways scrolling and no messages, the status pane width is unchanged, and the caption reads "Status: All steps completed successfully!". During the held step 6 the bar is partway and the caption reads "Status : Iterating Phase 2 LiDAR distribution...". While it runs, Reset, Exit and the tree-file link are disabled and Cancel is enabled, and close is ignored. After cancelling, the caption reads "Status: Step 6 was cancelled!" and the log and enabled buttons are as they were.